The export dialog's save-file chooser always opens in the Documents folder, or in the home folder if no Documents path is known. When that folder does not exist, as on a fresh home or a German desktop where it is called "Dokumente", the dialog takes the missing folder for the file's name. Exports should start in a folder that really exists. Ideally this is the folder used for the last export in this session.

Right now ExportStartFolder returns the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. It never checks that the path is a real directory. QStandardPaths can name a Documents folder that was never created, and the save dialog then treats the last path component as a file name. My fix checks the remembered folder and Documents with QFileInfo::isDir. Before Documents, I also try the folder the user picked last time, because people usually export several times into the same place and should not have to browse there again.

To keep that folder I use a function-local static inside an anonymous namespace. It lasts for the session only, so I don't need to add a setting. A new RememberExportFolder stores QFileInfo(fileName).absolutePath(). The chooser lambda in the TExportDialog constructor calls it only when the chosen file is non-empty. RememberExportFolder probably needs a declaration in the header, and it's worth checking whether other export paths should call it too. If a remembered folder is deleted later, the isDir check falls through to Documents and then to home. A test should cover three cases: a missing Documents gives home, a remembered existing folder wins, and a remembered folder that has been removed is skipped.